Scripts can test whether a switch such as //debug or --debug was given on the command line, but they have no way to read a value attached to one, as in --config:app.ini or //threads=4. Harbour programs get that text from HB_ARGSTRING, and scripts that call it fail here because the function does not exist. I want HB_ARGSTRING( name ) to return the text that follows the named switch, matching the name without regard to case, and to return nil when the switch is absent, so that existing Harbour code that reads switch values runs unchanged.

Today the environment functions cover the command line through HB_ARGC, HB_ARGV, HB_ACMDLINE, HB_CMDLINE and HB_ARGCHECK. fnHbArgCheck answers only yes or no, so a script cannot read a switch's payload. I will add fnHbArgString next to it, with the same shape. It upper-cases the wanted name and walks commandLine() from index 1, which skips the program itself. It accepts an argument only if it starts with "//" or "--" and the next want.size() characters, upper-cased, equal the wanted name. It then strips one leading ":" or "=" and returns what is left. If nothing matches, or the wanted name is empty, it returns without setting a value, which should leave nil.

The match is a prefix match. That means HB_ARGSTRING("F") would also match "--foo" and return "oo". I am accepting this so the function accepts the same run-together forms as "//Fname", with no separator. A stricter check that required a separator would break that form.

If a switch appears more than once, the first one wins. A switch given with nothing after it, such as "--debug", returns an empty string, not nil, so a script can still tell "present" from "absent". Only one separator character is removed, so "--x::y" gives ":y". The upper-casing needs toupper, which is why <cctype> gets included. I also have to register "HB_ARGSTRING" in kEnvFunctions beside HB_ARGCHECK.

Tests should cover:
- a match without regard to case under both prefixes
- each of the three forms: ":", "=" and no separator
- the empty string for a bare switch
- nil for a missing switch and for an empty name
- arguments with a single dash or no prefix being ignored
- the first occurrence winning